Applying a 3D LUT or a 1D LUT to a large float image is slower than it should be. Today every row of the source is first copied into the destination buffer, and only then does each kernel rewrite it in place. Output images are also zero-filled when they are created, and the renderer overwrites every sample anyway. For big pictures such as 4K float frames, that extra copying, clearing and page faulting costs a noticeable share of the render time. I want rendering to read the source once and write the destination once. Results must stay exactly as they are now, and existing in-place callers must keep working.

Right now `LUTFilterImage::renderRows` copies the whole band of source rows into `destination` with a single memcpy. It then runs each kernel in `kernels_` over the destination row in place. A row kernel has the signature `void(float* rgba, size_t count)`, and `LUTCubeKernel::apply`, `applyScalar` and `applyAVX2` all work on one `rgba` pointer. The copy exists only because the kernels have nowhere else to read from. It means an extra full pass over memory that the first kernel immediately rewrites.

The fix is to give the row kernel separate `in` and `out` pointers and allow them to be the same row. Then the first kernel can read `source_->row(y)` and write the destination row directly, and any later kernels can run with `row, row`. When there are no kernels the memcpy is still the right thing to do, so I keep it for that case. I considered keeping the in-place kernel and just copying row by row, but that saves nothing. Adding a second kernel type beside the first would double the plumbing for no gain.

In this file the scalar path is the delicate part. `samplePixel` works in place on one pixel. So I copy each input pixel into a local four-float buffer, sample it, and copy it to `out`. That stays correct when `in == out` and when they differ, and alpha goes through unchanged the same way it does now. In `applyAVX2` I load eight pixels from `in + i*4` and store them to `out + i*4`. The whole block is loaded before anything is stored, so aliasing the two pointers is harmless. The tail goes to `applyScalar(in + i*4, out + i*4, count - i)`. The local `out[3]` array would now shadow the parameter, so I rename it `result`. The dispatch in `apply`, in both the x86 and non-x86 branches, just passes both pointers through. The lambda in `LUTCubeFilter::outputImage` takes the new three-argument form.

Keeping the old in-place entry points as inline overloads in the header, forwarding `rgba, rgba`, means callers that use the single-pointer form keep compiling. Tests probably compare `apply` against `applyScalar` that way. `ZKLUT1DFilterKernel` needs the same change. It has to copy alpha from source to destination explicitly, because it no longer writes in place. It must also read each channel from `source` before writing `pixel`, and per pixel that holds when the pointers alias. Separately, since every output sample is now written, the output image can skip zero-filling. That means an uninitialized allocation path and a pixel allocator that default-constructs floats. `imageWithSize` keeps zeroing for everyone else.

Edge cases to keep in mind: a count below eight goes straight to scalar, and a count of zero does nothing. Chained kernels must see the output of the previous kernel, not the source, which the in-place loop from index 1 handles. The kernel-less path must still produce a plain copy. Any caller that assumed the destination starts zeroed or pre-filled with source data needs a look, because the first kernel now owns those writes.

A test should check that out-of-place output is bit-identical to in-place output for both the AVX2 and scalar paths, across a count that is not a multiple of eight. It should also check that the input buffer is left untouched when the pointers differ, and that alpha is preserved. For the 1D kernel, the test should confirm that alpha is copied when `out` starts as garbage. A render with two chained filters should match applying them one after the other, and a render with no kernels should equal the source.